When a DXF drawing is loaded, arcs, circles and ellipses become far more points than the burn paths keep. The burn paths simplify away points lying within the square root of a spot diameter / 8 of the line through their neighbours, so chords held to a quarter unit are mostly thrown away again, costing time and point budget for nothing. A circle's reported size can also come out slightly short, because no corner falls on its leftmost, rightmost, lowest or highest point. Curves should get only as many chords as survive simplification, and a circle's size should be exact.

Right now ConicChords picks the chord count for an arc, circle or ellipse from a fixed DxfArcTolerance of 0.25 internal units. It takes the smallest of the count that tolerance needs, a count based on points DxfFlatness apart, and a cap of MaxCurveSteps per started quarter turn, and never goes below one chord per eighth of a turn. For a large circle the 0.25-unit count is large, yet the burn paths then drop every point closer than the root of a spot diameter / 8 to the line through its neighbours. So most of those points are computed, counted against MaxDxfPoints, and then thrown away.

The fix I want is to make the tolerance match what simplification keeps. ConicChords takes the tolerance as a parameter, and the caller passes ArcTolerance(), which should work out to the larger of the root of the spot diameter / 8 and a floor of 0.25. That floor is still needed because 0.25 is the arc tolerance of the program's offsetting, and a tiny spot must not make curves finer than offsetting expects. I rename the constant to MinDxfArcTolerance so it reads as a floor. Chords that close to the curve lose nothing the burn paths would have kept, so there is no loss in output quality.

The size problem is separate. The chord count is arbitrary, so a circle's corners usually miss its four extreme points and its bounding box comes out short. I round the count up to a whole number of chords per quarter turn. For a circle starting at angle zero, the corners then include the extremes. While doing this I compute the number of quarters with the same small epsilon that least already uses, so a sweep of exactly 90 degrees counts as one quarter and not two. When quarters is zero the count is left alone. The early return for a radius no larger than the tolerance keeps returning least.

Edge cases: tiny circles still get at least one chord per eighth of a turn, so a full circle gets at least eight. For a huge conic the per-quarter cap still applies, and rounding to whole quarters cannot push past it because most is already a multiple of quarters.

The circle test must change. It assumed the drawing is moved so the centre lies a radius from each side, which only holds if the extremes are corners. Instead I anchor the origin with a short line on a Mark layer at (-500, -500) mm, which puts the centre at (50000, 50000) units whatever the corners are. It should then check that corners stay within 0.75 of the radius and that chord middles stay within the new tolerance, computed from TReadOptions{}.Focus. The count bound should keep the acos argument no lower than 0. It should also check that Size.cx and Size.cy equal the centre plus the radius exactly, which pins down the quarter rounding.

Coarser chords shrink the filled areas of closed curves. Chords up to about 1.6 units inside the curve lose at most that distance times the perimeter, so the shape test's relative area tolerance in ArcsCirclesAndEllipsesKeepTheirShape widens from 0.002 to 0.004. Anything else that counts DXF curve points exactly probably needs a look too.